The encoder's replies are judged in two unrelated ways. One decides when a reply has ended, so a read can stop before the pause. The other decides afterwards, over the whole buffer, whether the bytes are a proper reply. The two can disagree. The line test only looks at the first two bytes, and the framed-read check accepts a reply of any length. I want one account, kept per byte, of where each kind of reply ends and whether it arrived exactly as the encoder frames it. The verdict must be the same whether the read ended early or on the pause.

Today `receive` takes a `ReplyEnd`, a plain function over the bytes received so far. It goes into `SerialPort::ReadEnd` only when `endOnCompleteReply` is set. The protocol side has three of these: `statusAnswerComplete`, `readReplyComplete` and `communicationTestReplyComplete`. Each one rescans the buffer from the start. After the read, each caller judges the reply again in its own way. `TestCommunication` compares `reply[0]` and `reply[1]` with the expected answer. `ReadTracks` runs the file-local `wholeReadReply`, which checks the header, finds the first `kBlockEnd` and expects FS, ESC and the status marker just before the last byte.

So "has it ended" and "is it whole" live in separate code that can drift apart. `readReplyComplete` only looks for a block end followed by a status byte. It knows nothing of the header, so stray bytes in front still end the read. `wholeReadReply` then refuses those bytes, but only in `ReadTracks`. Neither function caps the length, so a reply longer than any the encoder can send still passes as whole.

I'll replace the predicates with a `protocol::ReplyTracker` built for a kind: `StatusAnswer`, `ReadReply` or `LineTest`. It takes bytes one at a time and answers `ended()` and `whole()`. `ReadEnd` will carry a pointer to the tracker instead of a function, so the port feeds it while reading. When `endOnCompleteReply` is off, nothing feeds it during the read. In that case `receive` must hand it the received span afterwards, and only then, or the bytes would be counted twice. Whichever way the read ended, the tracker has seen the same bytes. `TestCommunication` then asks `answer.whole()`, and `ReadTracks` asks `tracker.whole()` instead of `wholeReadReply`, which goes away. `readReply` takes the tracker from its caller so `ReadTracks` can query it afterwards. `ReadCard` passes one too but keeps its lenient path. `QueryStatus` still classifies through `statusOfAnswer`.

Keeping ended and whole apart matters. A stale byte ahead of a read reply should still end the read, because otherwise we just wait out the pause. But that reply must not count as whole. An 'r' inside track data must not end a read reply. A missing FS before ESC 'r' should end but not be whole. A status-like letter inside a track should neither end nor be whole. The tracker should stop taking bytes at the longest reply, so an over-long one is neither ended nor whole. `take` reporting how many bytes it accepted makes that visible. `restart()` has to return the tracker to its initial state.

Other pieces move along with it. The header's `ReplyEnd` alias goes, `receive` and `readReply` gain the tracker parameter, and the `endOnCompleteReply` comment should point at the tracker. The three completion functions leave the protocol source. `SerialPort::Read` has to call the tracker per byte and stop once it has ended. That code still needs a look to confirm it does not take bytes past the end. I'll also check that the traffic callback still sees exactly the received bytes.

The protocol tests become a table per kind. Each row gives the bytes, the expected ended and whole, and the count taken, run twice with a restart between. Rows cover the status answer, the read reply with 'r' in a track, the longest reply and one byte past it, the stale leading byte, no FS, no 'r', and the line test's right and wrong second byte. The serial read test switches to passing a tracker pointer, or null for pause-only, and checks that a split reply ends at its last byte.